When a playback is stopped, or replaced by a new start, the sound player lets every chunk already queued to the wave-out device play to the end. With slow formats such as 8-bit mono at 8 kHz, that means more than a second of sound after the user stopped it, and a new playback waits behind it. Worse, a device or codec that never gives its chunks back leaves the worker waiting for ever, so nothing more can be played and leaving the program can hang. A stop should be heard at once, and no device should be able to hold the player hostage.

Today the worker sleeps in SleepUntilWoken with an INFINITE wait on the wake-up event. Only Shutdown sets exitRequested, and only that flag makes the worker call WaveOut::Reset so the device drops what it holds. A plain RequestStop, or StartThread replacing the playback, sets stopRequested alone. The worker then drains the ring in WaitForEmptyRing while the queued chunks play out. Nothing bounds that wait. If the device never calls back for a chunk, the worker never ends, and the next worker, which begins only after it, never starts.

The first part is simple. I drop exitRequested and have SleepUntilWoken reset the device whenever StopRequested is true and it has not been reset yet. A stop, a new start and leaving then behave alike. The comments on StartThread and RequestStop have to say that the device drops the written chunks. The old test that expected stopped chunks to be heard in full becomes a test covering all three endings. It checks that the device still held chunks when it was reset, that only the start of what was written is heard, that nothing more is reported, and that a following playback is heard in full.

The harder part is a device that keeps its chunks. A fixed timeout is wrong because a chunk's length in time depends on the format. So I track lastDeviceProgress: the time of the last return, of a write to an idle device, or of a reset. The wait is bounded by the oldest queued chunk's playing time, taken from dwBufferLength and nAvgBytesPerSec, plus kDeviceSlackMs. Once the device has been reset, the slack alone applies. On timeout, DeviceOverdue confirms under AudioLock that the oldest slot really is not marked returned. The first time, I set deviceFailed, report SegmentFinished for the segment being heard (unless stopped), and reset the device. If it is overdue even after the reset, I give it up.

Giving up cannot mean closing or freeing anything. The device may still read the headers and data and call back with them. That is why the ring becomes a heap object held by a pointer. GiveUpDevice leaks the old ring and the device handle and installs a fresh ring. It clears the returned marks and the open track's name. If no ring can be allocated, it changes nothing and just restarts the clock. The callback then has to tell the live ring's headers from abandoned ones. SlotRing::Holds checks that under the lock, because dwUser alone would point into the new ring. The constructor allocates the first ring, and StartThread refuses when it is missing. With deviceFailed set, StreamRange stops, the main loop does not advance, OpenTrack reports NoDevice instead of reopening, and OnBufferDone reports nothing for chunks that were never heard.

While in OnBufferDone, I also stop announcing the next slot's segment unconditionally. It may not hold the following range yet, or that range's track may be unplayable. So I report it only if its first chunk is queued, and otherwise leave announceNext so the first write announces it. RangeBytes also gets the end of the range before on the open track, through rangeBefore. I reset rangeBefore when a playback starts and when a file opens, and set it in ComputeByteRange. This probably keeps consecutive ranges joined cleanly; the details of how RangeBytes uses it still need a look.

Tests need a probe whose Write withholds chunks: the player is told they were written, but the device never gets them and never returns them. They should pin down several things. The worker ends after a reset for a device that returns nothing. A device that ignores even the reset is abandoned and a new playback still works. A stray callback from the abandoned device changes nothing. The overdue allowance grows with slow formats, so a healthy slow device is never reset.